Browsers now send a CORS preflight (an OPTIONS request) before a public page may reach a service on this machine. The bridge answers any method other than GET or HEAD with 405, so allow-listed shops cannot get past the preflight. The bridge should answer preflights for allowed origins and grant access in whichever form the browser asks for, private network or local network. It should keep refusing unknown, "null" or missing origins.

Right now WebHost::Route works out headOnly and then turns away anything that is not GET or HEAD with "Only GET and HEAD." and a 405. So a preflight from a browser never gets an answer it can use, even when the origin is on the allow-list. I will handle OPTIONS before that check. The origin has to pass the same gate as normal requests: IsDemoOrigin or m_origins.Allows. I only accept it when exactly one Origin field is present, using FieldCount == 1, so a duplicated header cannot slip through. A refused non-empty origin goes through LogRefusedOrigin, which is already rate-limited. An empty origin gets no log entry, so probes without an Origin header do not flood the log. Refusals get a plain 403.

The success reply is its own helper, PreflightResponse. It returns 204 with Allow-Origin set to the origin as received, Allow-Methods GET, Max-Age 600 and Vary: Origin. It adds the Private-Network or Local-Network grant only when the browser asked for that one. Echoing only what was asked keeps the answer exact. Reason() needs a 204 entry so the status text is right wherever it is used.

The test should pin down five things. An allowed origin asking for private network gets 204, its origin echoed back, the private grant, and no Local-Network header. The local-network request gets the mirror of that. An unknown origin, "null", and a request with no Origin header each get 403 and no grant.